The image decoder hangs forever on some Radiance HDR files. When a run-length encoded scanline ends before all its pixels are present, or holds a run count of zero, loading never returns, so one bad texture freezes the engine. Separately, decoding a file from disk reads the whole file into memory whatever its size, even when it is far larger than any image we would accept. Both kinds of input should be refused, giving an empty image, and tests should pin this down. Good HDR and JPEG files must keep decoding as before.

Today `Decode` asks `stbi_info_from_memory` for the dimensions, refuses zero sizes or more than the pixel limit, and then hands the bytes to `stbi_load_from_memory`. The info call only reads the header, so a Radiance file with an intact header and broken pixel data passes it. In the library's HDR run-length reader, the byte source gives 0 at the end of the data and does not move, and a count of 0 never advances the column. Either case turns the scanline loop into an endless one. `DecodeFile` reads the whole file before any check at all.

I don't want to edit the vendored decoder. The existing pre-check before decoding is the natural place for a fix. I'll add a scan that walks the HDR data the way the decoder does: it matches the magic line, skips header lines with the same 1023-character cap, and parses "-Y h +X w". Then, for each row, it reads the 2, 2, width prefix and the per-channel run and literal codes. It returns false only when data runs out or a count is 0. Any case the decoder would refuse on its own, and any file that isn't HDR, passes through unchanged. Widths below 8 or from 32768 up are stored flat, and so is a first row without the 2, 2 prefix. For those the only question is whether enough bytes remain for the declared pixels.

For files I'll add a maximum byte count on the class and check the file's size before reading it. The size comes from the largest accepted image stored raw at 16 bits per channel across 4 channels, plus a megabyte for headers. Checking after the read would defeat the point. The header comment for `DecodeFile` needs to say that an oversized file gives an empty image.

In this test file I'll build an HDR image with `stbi_write_hdr_to_func`. I'll use 16 by 3, so the writer emits run-length scanlines, and first check that the image decodes. The test finds the pixel data after "+X 16\n" and asserts that its first byte is 2. Every prefix cut from that point to the end must give an empty image, which covers a cut inside the prefix, inside a code, and inside literal bytes. Setting the first count byte to 0 must also be refused. A small handwritten 8-wide file ending 2, 2, 0, 8, 0 covers the smallest run-length width with a zero count.

For the size cap, I'll write a small JPEG under `TEST_OUTPUT_DIR` and confirm that `DecodeFile` accepts it. Then I'll grow the file with `resize_file` to one byte past the limit, which makes it sparse so no real half gigabyte is written, and expect an empty image. Finally the test removes the file. These tests need the filesystem, fstream and string headers.